The random instructions of both machines draw from a generator whose state lives per thread. A saved machine therefore cannot replay the same random numbers, and fuzz inputs only replay through a global reseed. The generator's state should belong to each machine, so a restored or fuzzed machine draws the same sequence again.

Right now the generator keeps a thread_local randomState starting at 1 and a thread_local randomSeeded flag. drawSeededRandom seeds from the low 32 bits of the performance counter the first time a thread asks, then steps the C-runtime LCG (state * 214013 + 2531011, bits 16–30). Because the state is tied to the thread, whatever else runs on it disturbs the sequence, a machine snapshot cannot capture it, and callers such as initStartUp and the fuzz setup poke seedRandom and randomSeeded directly. I want the state to be a small value the machine owns: the seed value plus a seeded flag, comparable so saved machines compare equal. nextRandom15 and drawSeededRandom take it by reference, and a plain seeding function returns a seeded state without touching the clock. I keep the lazy clock seeding so an unsaved machine still varies between runs.

The chip16 RND opcode then passes its machine's own state. Startup stops seeding globally, and the fuzz harness hands a machine a state seeded with 1. Tests should check that a fresh state is unseeded until its first draw, the exact first values for seed 1 (41, then 18467), and that two states with equal seeds stay equal while a third draws in between.